The transform tests have grown sprawling and uneven. Rotate and flip are checked against plain loops in two near-identical tests. Calls that must leave an image untouched are scattered across several tests, each checking slightly different things. Several entry points have no refusal coverage at all: the general rotation with a non-finite angle or a shape change on a wrapped image, scaling and square-pixel conversion on wrapped images, and null handling for some of them. I want one consistent, readable set of checks that covers every transform's refusal paths the same way and reports failures with useful context.

Right now the file keeps its own `picOf` helper to turn an `Image` into a `ref::Pic`. It has a rotate-vs-reference test and a separate flip-vs-reference test with their own size tables and seeds. Refusal checks are scattered: `NullAndOddRecords` covers type 16 and type 40, and `WrappedImageIsLeftAlone` covers resize. `OtherTypesAndAbsurdShifts` covers RGB translate. `RgbaBecomesRgbAndRefusalsLeaveTheImage` covers NaN warps and a wrapped RGBA warp. Each test checks a different subset of width, height, type, pixels and padding. Nothing checks `kxRotateEx`, `kxScale`, `kxScaleE1` or `kxMakeSquarePixel` on wrapped images, and there is no null check for several of them.

The fix I want is a single table-driven refusal test. Each case names the call, the image type and size, and whether the image is wrapped, with an optional bogus record type set before the call. After the call I restore the type and check type, width, height and pixels against the source bytes, plus padding. Using a `std::function` per case lets each entry also assert a return value where the API has one, such as `kxScale` and `kxMakeSquarePixel` returning 0, or `kxResize` returning the image. The null-pointer and assert checks sit at the end of the test, and I add the missing ones: `kxRotateEx`, `kxScaleE1`, `kxScale`, `kxRotateE2` and `kxMakeSquarePixel`. The tests they replace lose nothing: the odd-count rotate on a wrapped non-square image moves out of `Rotate.WrappedImages` into the table.

Rotate and flip can share one loop over types and sizes. I add {4, 5} to the rotate sizes so the flip loop still sees an odd height on a taller-than-wide image. `SCOPED_TRACE` carries type and size, so the per-assert messages shrink to the turn count or flip mode. The identity-after-four-turns and half-turn-equals-flip-both test becomes redundant, because every count, including 4, 2, INT_MAX and INT_MIN, is already compared against `ref::rotate`. The odd-height middle-row flip test is covered the same way. I replace it with all three flips on a padded 3×3 RGBA image, compared against composed `ref::flip` calls, with the padding checked.

In the warp test I compare the 180-degree result with `ref::halfTurn` instead of calling `kxRotate(2)`. That way one function under test isn't the oracle for another. The whole-pixel shift check folds into the same test.

The helper belongs beside the reference routines, so `picOf` moves into the `ref` namespace in the reference header, and this file drops its copy. It probably also drops its direct include of the test helper header, assuming the reference header already pulls it in; that needs a look. `<cmath>` is no longer used, and `<functional>` and `<tuple>` are needed. Several width/height pairs collapse into `std::pair` comparisons so a failure prints both values at once.

Some edge cases in the table need care. The type-16 and type-40 cases mutate `imageType`, so I restore it before comparing, and only when a record type was set. Each case builds both a wrapped and an owned image from the same bytes and calls only one. `paddingIntact` on the unused wrapped image is then trivially true, which is harmless. The NaN and infinity lambdas capture by reference, which is fine since the locals outlive the loop.